Some button painting code doesn't follow the project's formatting style. Single-line function bodies, overlong constructor lines and chained ternaries don't match what the formatter produces. I'd like these sources formatted consistently so that running the formatter gives no spurious churn and reviews can focus on real changes.

In CDesktopButton, PaintButton has its whole body on one line. It only calls PaintFace. The stateFlag ternary chain in PaintFace has its question marks unaligned. The same pattern shows up nearby. CSymbolButton's constructor packs its initializer list onto the signature line. ButtonFace::fillFor has a chained ternary crammed onto one long line and another whose question marks aren't aligned. None of this is a behaviour problem. It's formatting that the configured formatter would rewrite, so every later edit picks up unrelated whitespace noise.

I'm only changing whitespace and line breaks. The same states still map to the same flags, gradients and colours in the same order. I'm not refactoring the ternaries into switches, because that would change structure along with formatting. Other sources probably have similar drift and are worth checking with the formatter too. A test doesn't need new assertions, since behaviour is unchanged. The existing build and any painting tests should simply still pass, and running the formatter afterwards should report no changes.